When a parsed data file is checked, an arithmetic fault in the plan's checks, such as an overflow from piles set extremely far apart, is not reported as a mistake of the input the way kelmarino's own reading reports it. It should be listed last among the mistakes, with the same message. The comments on when warnings are given should also say exactly what happens.

check_data runs its checks in order: capacities and values without physical meaning, then two piles at one point with the same axis. The plan's checks work with the coordinates, so coordinates near the limit of single-precision reals (for example -3E38 and 3E38) can overflow there. The file check in the library calls check_data directly, so a fault like that probably does not come back as an entry in the mistakes. I will wrap that call in the existing watched helper and append any fault after the refusals. That way the file check and parse_group give the same full message, "run-time error in the input: overflow …". The Python core_mistakes needs the same treatment. It has no coordinate path of its own, so when check finds nothing it falls back to build_group's issue.

The comment on check_data says warnings are given "when there is no mistake". That is not accurate: warnings are written to the warning stream until the first mistake, and those already written stay there. I will reword it, and the FileCheck comment too. A test should edit a pile line to such extreme coordinates, expect exactly one mistake with that message, and compare it with parse_group's issue.